The OpenGL rendering device only works on desktop. It asks SDL for a 3.3 core context, insists on GL 3.3 or newer, and compiles shaders that say "#version 330 core". In a browser build through Emscripten, that context request fails or the shaders are rejected, so nothing renders. We want the same device to come up on WebGL 2 (an OpenGL ES 3.0 context) with the same shaders and the same pixel-exact output. Desktop behaviour must stay as it is. This matters because the port needs a working renderer on the web.

Right now the GL device does three desktop-only things. CreateGlDevice asks SDL for a 3.3 core-profile context. The init path reads GL_MAJOR_VERSION and GL_MINOR_VERSION and gives up below 3.3. Both kVertexShader and kFragmentShader start with "#version 330 core". The headers come from GL/glcorearb.h with GL_GLEXT_PROTOTYPES. Under Emscripten, WebGL 2 offers ES 3.0, so the context request, the version check and the GLSL version line all fail, and the include probably isn't the right one for that target either.

The shader bodies are plain enough GLSL that they should work on both targets. What differs is the preamble: the version line, and under ES probably the precision qualifiers as well. So I don't want two copies of each shader. I'll take the "#version" line out of the source strings and build a header per platform. Compile will pass the header and the body to glShaderSource as two strings, which GL joins in order, so the header still comes first. On desktop the header is "#version 330 core" followed by a small macro. The WebGL side will live in a new platform/gpu/webgl2.h, which supplies its own kGlslHeader and the minimum version pair.

There may also be a gap in how the vertex colour is handled. That path probably needs a different swizzle or conversion depending on how vertex data is uploaded. I don't want an #ifdef inside the shader text, so the vertex shader will write VERTEX_COLOR(aCol), and each header defines the macro. On desktop it is the identity, so desktop output doesn't change. Whatever the WebGL header does with it is for that file to decide.

The version check becomes a comparison against kMinMajor and kMinMinor. On desktop these are 3 and 3, which keeps today's behaviour. WebGL takes its values from webgl2.h. On the context side, the Emscripten branch asks SDL for 3.0 with SDL_GL_CONTEXT_PROFILE_ES, and the desktop branch keeps its 3.3 core request. One edge case is the layout(location = N) qualifiers on the vertex inputs. Those are valid in ES 3.00, so they can stay.

Other parts of the port need to change with this. The SDL window code's Sleep has to yield to the browser with emscripten_sleep, because a page that blocks in a thread sleep never returns control. That is handled in the window file. The rest of this device still needs a look for calls that don't exist in ES 3.0. Texture formats like BGRA, glPolygonMode, and some glTexImage internal formats are likely trouble spots, and I'll check those as I get the build linking. Precision for sampler2D and float in the fragment shader has to come from the ES header. Nothing in the body should assume a default.

For tests, on desktop I'd confirm the shaders still compile and link with the split source. I'd also check that a 1:1 quad still puts texel (i, j) on pixel (i, j), and that the alpha test still passes at alpha >= 1/255. In the browser build, the device should come up on a WebGL 2 context and render the same reference frame. If the context is below the minimum, creation should fail cleanly and return null.